White shapes drawn on top of coloured boxes disappear from the extracted figures. A white icon or glyph-like shape on a coloured panel counts as visible today only if a shading lies under it, not a plain coloured filled box. Presentation programs also often draw rectangles as "curves" whose control points sit on straight edges. Those boxes come out as curved drawings and not as boxes or rules. White shapes over any coloured fill drawn earlier should count as drawn. Axis-aligned degenerate curves should be treated as the straight lines they are. Pages with many fills must stay fast.

Right now `addDrawing` returns early whenever `mColour` is nearly white, whatever lies underneath. In `finishPath`, a box that is white is kept only when the local `overShade` lambda finds an earlier shading whose box intersects it. So there are two uneven rules. Non-box white shapes are always dropped, and white boxes survive only over shadings. Neither rule looks at the filled boxes in `mPage->fills`. A white icon on a solid coloured panel, drawn as a filled rectangle, is therefore lost.

I want one predicate, `overColour(box)`, used in both places. It returns true if an earlier shade intersects the box, or if an earlier fill that is not nearly white intersects it. White-on-white fills have to be excluded, or a white page background would make every white shape visible. `overShade` scanned every shade. Doing the same across all fills, for every white shape, grows with the square of the page's content on pages with thousands of boxes. So I only check the latest `kRecentFills` entries of each list (256). A coloured panel is normally drawn just before what sits on it, so this loses little. The cost is that a white shape placed long after its backdrop, with many fills between, will still be dropped. I accept that. The start index is clamped at zero with `qMax` so short lists work.

The second problem is in `curvePoints`. Every curve element sets `mCurved` and only feeds `mCurveBounds`, so the box test in `finishPath` never sees those subpaths. Presentation software draws plain rectangles as cubic segments whose control points lie on the edge. The fix is to collect the mapped points first. If there is a current point (the last subpath is non-empty), I check two things. All points must stay within `kStraight` of the start's y, or all within `kStraight` of its x. All points must also lie inside the span from the start to the end point, padded by `kStraight`. If both hold, the segment is a straight edge, so I append only the end point to the subpath and return without marking the path curved. Otherwise I fall back to the old behaviour: set `mCurved` and include every point in the bounds.

The span check matters. Without it, a control point lying on the line but past the end point would be accepted as straight, even though the curve overshoots. When there is no current point I cannot judge, so the curve stays a curve. A curve with no points at all would break `points.last()`. I am assuming `elementPoints` always yields at least the end point for a curve element. That assumption deserves a look, and perhaps a guard.

The `overColour` declaration goes into the private section next to `addDrawing`. The lambda in `finishPath` is removed, and its condition becomes `nearlyWhite(mColour) && !overColour(box)`. The glyph-hiding step above it is unchanged and still runs before the white check.

Tests should cover these cases:
- A white non-box shape over a coloured fill produces a drawing.
- The same shape over a white fill, or over nothing, does not.
- A white box over a coloured fill is kept.
- A rectangle built from four axis-aligned cubic segments is recognised as a box, or as a rule when it is thin.
- A real curve, or one whose control points overshoot the end, still counts as curved.
- A backdrop more than 256 fills back is no longer consulted, which pins the window down.